When the reader's connection drops or the reader is closed while automatic mode is running, automatic mode loses track of where it was. A reading that was cut off leaves it held as if it had failed, when it should simply wait for the reader. A plate that was already read and is still in the slot should not be read or exported again once the reader is back; its removal should be asked for instead. This must hold on whatever page is showing, so that every plate is read once and exported once.

Today the automatic-mode tests only follow the stand: Running, Held, Ended, Unready, WaitsForReader. The row "reader closed while reading, and back" expects Held after ReaderClosed, and its comment says a failure shown holds the mode until the reader returns. That treats the reader being closed as a failed reading. It gives a different result from the reader being let go, even though in both cases nothing was read and the only thing to do is wait for the reader. I want both cases to end in AM_WaitsForReader, so that row changes.

The bigger gap is that the stand alone says nothing about what automatic mode expects next. It could be a plate, a reading in progress, or the removal of a plate it already read. Across a reader's loss this is probably where things go wrong. When the workspace binds the reader again, possibly as a new device object, the workflow seems to start over from the slot status. If the slot reports the plate as occupied, it reads that plate again and exports it a second time. What automatic mode waits for has to survive the loss and the return.

So I am making the workflow expose that expectation as its own value, autoModeWait, with AW_Plate, AW_Reading, AW_Removal and AW_None, and a change signal. The panel tests will also watch it as an input. Adding more stand values was the other option the code suggests, but the stand already describes the mode's life, and the two vary independently: WaitsForReader can go with either Removal or Reading. For the tests, I am adding a History of Events, each holding a step, the expected stand, the expected wait and the number of readouts so far. I keep this separate from Moves because standFollowsItsLife checks only stands, and I want it to stay simple.

The edge cases are what shape the rows. A plate left in followed by the reader closing behaves the same as one followed by the reader being let go. After the reader returns, a slot reported as occupied keeps the mode on Removal, and only an empty slot moves it on to Plate. A slot reported as unknown, either while the reader is away or just after it returns, changes nothing. A plate taken out while the reader was away counts only once the reader tells us, which means on its return. A reading cut off by the loss was never kept, so it is read again, and the readout count goes to 2 while the plate is still exported once. If the plate is taken out meanwhile, the mode returns to Plate without reading again. An Abort while the reader is away ends the mode with AW_None, and it stays ended after the reader returns. Automatic mode reads on every page, so hiding the page with setActive(false) and showing it again must not disturb any of this.

In take() I need new steps. ReadLeftIn finishes the measurement without emptying the slot, PlateOut and SlotUnknown set the slot status, and HidePage and ShowPage toggle setActive and settle. The Step enum, the Event struct and its metatype go in the header. The end-to-end test against the emulated reader covers the same story with a real rebinding. The workflow itself has to keep the plate it read across a device swap, which still needs a careful look at how rebinding resets its state.

After each step, the test checks the stand, the wait, and the readouts counted by measurementsAsked, naming the step when the readout count fails. At the end it checks that autoModeWaitChanged fired at least once and that the number of exports equals autoModePlates. Together these make a second read or a second export fail visibly.